Undo and redo on large projects have two problems. The first is speed: putting back a state after a Solve recomputes the interpenetration marks for every fragment, which is slow on meshes of hundreds of thousands of triangles. The second is correctness: when the application cannot put a state back, the history still takes that state as current, so later steps start from a project that does not match. I want undo and redo to bring the marks back with the state, and I want the history to stop trusting its steps once a restore fails. I also want a way to measure how much memory the undo stack holds beyond the project in use.

Today `ProjectHistory::put` sets `restoring`, calls the `restore` callback, clears the flag, and then sets `last` to the state no matter what happened. The callback returns void, so the history cannot learn that a restore failed. If the application had to leave the project untouched, `last` would then describe a project that does not exist, and every step after that would apply changes to the wrong base. I am changing `Restore` to return bool. When it returns false, `put` leaves `last` as it is and queues `startOver`. The call has to be queued because `put` runs inside a `QUndoCommand` being undone or redone, and clearing the stack from inside that would pull the stack out from under its own command. The main window's lambda now returns `restoreState(s)`, so `restoreState` in turn has to report whether it succeeded.

For the marks, each state gets a per-fragment map of marked faces stored as runs of (first face, count) instead of a byte for every face. Marks usually come in contiguous patches, so runs are small. `markRuns` walks `mesh.marked` to build them. `applyMarkRuns` resizes `marked` to the face count and sets the Marks change flag. A run can reach past the face count if the mesh changed, so the loop also stops at `marked.size()`. `announceProject` gains a flag so that a restore can skip `updateSolvedErrors`. The capture side still needs a look to make sure it fills `marks`.

For memory, `heldBytes` gathers the distinct states: `last` plus the before and after state of every `Step` on the stack. For each one it adds the text capacity, a rough cost per mesh entry and the mark runs. It counts a mesh only if it is absent from the live set, and only once, because states share meshes through `shared_ptr`. The per-entry overhead of 64 is an estimate, not a measured figure.

Tests should check that `markRuns` followed by `applyMarkRuns` round-trips, including a run that ends on the last face and runs that go past a shrunken mesh. They should also check that a failing restore leaves `current()` unchanged and empties the stack once the event loop runs, and that `heldBytes` does not count a live mesh and counts a shared dead mesh only once. The undo benchmark covers the timings.